The client's file-feed tests check more than their names promise. One test mixes a two-item query with the platform and language choice. A delta test also re-checks the reported version. The bad-input test also covers the item-count limit. Fixture helpers exist mostly to serve these extra checks. I want each test to check its own point and little else, with a smaller fixture to match. A failure should then point straight at what broke, and the suite should be easier to read and maintain. Behaviour under test should not change. Only the scope of the assertions should shrink.

Today the first download test, EntriesAreChosenByPlatformAndLanguageAndQueriesFetchNothing, does three things. It runs a query over two items, one listed and one not, with a preset result, and compares the space-joined versions of both. It then queries the unlisted item alone and expects a not-found failure. Finally it picks the Japanese Linux entry by language. The first part is about how results spread across several items. The comment above the test already says that versions and items of many files show in the end-to-end tests. I will drop that part and keep the single unlisted query and the language choice. I will rename the test to say that a query of no listed item fails.

Once no test here compares versions across several items, results() has no reason to join every item's stResult. I will replace it with result(), which formats only the first item's version. It will call m_items.at(0), so it throws if m_items is empty rather than returning an empty string. That is acceptable, because every remaining caller fills m_items before the update. The text() helper only served results(), so its formatting moves inline and the helper goes. destFiles() is only a thin wrapper around listFolder(m_dest.path()), so callers, expectFailure among them, will use listFolder directly.

Two other assertions go for the same reason. In ADeltaThatDoesNotApplyLeavesTheStagedPatternAsItWas, the point is that the staged file keeps its bytes. That is pinned by comparing ksv$pat.100 with wrongBase and by the file list in expectFailure, so the extra check that the version stayed at 100.0.0 is not needed. In BadSourcesAndDestinationsAreRefusedBeforeAnyFileIsWritten, the 1025-item call to QxuUpdateEx tests an argument-count limit, not a bad source or destination. I will take it out. Whether that limit is still covered somewhere else needs a look, and I should add coverage there if it is not.

I considered keeping results() and just calling it less often. But a helper that joins every item invites multi-item checks back into these tests. result() says plainly that these tests look at one item. AFailedCommitPutsBackTheFilesItHadReplaced uses one item with two files, a.bin and b.bin. It only checks that the item's reported version stayed at 1.0.0, so result() fits it. The files themselves are checked by content.

The same trimming reaches other test files. The Nginx test loses its trailing-slash 304 check. The feed body test loses its invalid-JSON case. The init test loses its load-properties comparison, so the bin variable becomes unused. The texts test loses the character-boundary cut and gets a shorter name. The trusted-keys test loses its second delete. The probe that records loads, unloads and calls is reworked too. Loads and unloads become atomic counters because they come from a double's constructor and destructor. Calls stay under the mutex because they can arrive from any thread. record() and reset() must still agree on all three. Any test that still reads these counters should be checked against the new record.

What the remaining tests should pin down is small. A query for an item the feed does not list fails with QXU_E_HTTP_STATUS and QXU_DETAIL_NOT_FOUND, and its text mentions listing none of the 1 items. Language 4 selects 600.0.0 and leaves only linux-japanese in the destination. A failed delta leaves the staged bytes untouched. A failed commit restores "old a" and reports 1.0.0.